When an image is opened, restored from a rectangle zoom, or fitted after a rectangle selection, the chosen cell size is wrong. It is computed as if the screen were 15 times larger than it is. As a result, the fitted image is blown far beyond the screen instead of filling it. The fit-to-screen zoom should use the actual screen size in pixels. Window placement should keep working in twips as before.

Right now `PantallaTwips` takes the primary screen size, falling back to 1024×768, and multiplies both sides by `visor::kTwipsPorPixel`. Every caller gets twips. That suits callers that place windows. But `MostrarImagen`, `mnuRestaurarIMG_Click` and `FrmVisorIMG::Picture1_MouseUp` pass that size on to `visor::ZoomAjustado` or `visor::TerminarRectangulo`. Those divide the screen size by the image's columns and rows to pick a cell size, so the cell comes out scaled by the twips factor. The restore path's comment even says it wants the size that fits the screen, and twips defeats that.

I'll add `PantallaPixeles`, which returns the raw size with the same fallback. `PantallaTwips` becomes that size times the factor, so the two can't drift apart. I'm keeping a separate twips function instead of changing `PantallaTwips` in place because window placement still needs twips. Changing it would move windows instead of fixing the zoom. The header declaration and its comment need to say which function is for which job. I'll also check that no other caller of `PantallaTwips` feeds a zoom calculation.

A test should pin down two things. First, `PantallaPixeles` returns the screen size unchanged, and `PantallaTwips` is exactly that times `kTwipsPorPixel`. Second, for a known screen and image size, opening the image gives the `TamPixel` that `ZoomAjustado` picks for the pixel dimensions. The no-screen fallback, 1024×768 pixels, deserves a check too.